Several source and test files in the settings panel area do not match what the project's code formatter produces. Long initializer lists, test tables and call arguments are hand-aligned into columns or wrapped at a narrower width, and one include block is out of order. Each run of the formatter over these files therefore produces a noisy rewrite, which buries real edits in reviews. The goal is to bring these files to the formatter's current output with no change in behaviour, so later diffs stay small and a format check comes out clean.

The test file is correct but its layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` call for `FixedWidthChecks` starts its arguments on a new line after the macro name. The `order` vector in `EnterMovesTheFocusAroundTheManualFields` packs two pairs per line in hand-padded columns. The formatter lays both out differently. It keeps `Table, FixedWidthChecks,` on the macro's line and aligns the `FixedCase` values under `::testing::Values(`. It puts each pair of the `order` list on its own line, aligned after the opening brace. The other panel files have the same kind of drift: the control id list, the accessible-name table, the expected profile-key list, the `setAll` call, and the include block where `form_rmiddle.h` comes before `panel_ids.h`.

I am running the formatter and accepting its output instead of fixing the columns by hand. Hand alignment is what caused the drift in the first place. If I re-pad the columns, the next formatter pass would undo them again. It also makes more sense to format every affected file in one go than to fix each file when someone next edits it, because that spreads formatting noise across unrelated reviews.

The main thing to watch is that nothing except whitespace and line breaks changes. The order of elements matters here. The focus-order pairs encode where Enter moves focus next, so every pair has to stay in sequence, including `kRotationEdit` wrapping back to `kCropXEdit` and the fixed width/height pair pointing at each other. The `FixedCase` rows have to keep their fields and their order. The same applies to the expected profile-key names, which are compared as an ordered vector. Swapping the two includes is probably harmless because each header should stand on its own, but that is worth checking with a build. The lists end up much longer once each entry has its own line, which is expected.

No new test is needed. The existing parameterised fixed-width cases, the focus-order test, the accessible-name test and the profile-key test should pass without any edits, and that shows the reflow kept all values and orders intact. I also want to run the formatter a second time over the touched files and confirm it produces no further changes, so the result is stable and a format check stays clean.